The main window's regulator status read does nothing; it is an empty placeholder. Operators cannot see whether a selected regulator is idle or running, or start or stop it from the device tree. The status needs to be read from the device, the matching start or stop action offered, and that state brought up to date when the tree selection changes.

Right now TZAV_MAIN::readRegulatorStatus has only a comment body, so nothing talks to the regulator. A lower-level Regulator layer now exists. It resolves a COM device's port slot, slave address and control register, reads or writes that register through PortSession, and maps a status value to the buttons to show: zero means start only, up to the last running status means stop only, anything else means none. What is missing is the UI glue. I want that in its own controller object that the main window owns, not a set of new TZAV_MAIN methods. The main window is already large, and the header gets a "command families" slot for exactly this. I create it in the constructor and forward readRegulatorStatus to it.

The selection change handler, DevicesListChange, also has to tell the controller the node changed, so any state left from the previous device is dropped before UpdateTreeCommands runs. I guard that call with a null check, since the handler could fire while the controller pointer is still null. A test should check the status-to-buttons mapping at zero, at the boundary and above it, and that a non-COM device yields no valid target.